The reconnect benchmark still describes the old rule for the connection's idle look, where every statement may look at most once per 100 ms. It only times bound selects, and it times a reconnect only when the user's next command comes after that interval. The rule is now different: the look happens outside a unit of work and is skipped for statements sent back to back. I want the description to match that rule. I also want figures for the look's cost on bound updates outside a unit of work, and for a statement sent at once after the server ends the session.

Today the benchmark has two parts. The first is a pair over 2,000 bound selects. It compares `statements(db, false)`, the layer as it is, with `statements(db, true)`, which adds a zero-timeout poll of the socket before each select. The ratio b / a bounds the look's share against the 1.02x goal. The second part, `BM_Reconnect`, runs `kReconnects` rounds. Each round times a live batch and ends the backend through an admin connection with `pg_terminate_backend`. It then waits until the pid has left `pg_stat_activity`, sleeps 150 ms so the next command comes after the 100 ms look interval, and times one `OpenRsParams` list select.

The layer's rule for the look is changing. The connection looks before a statement outside a unit of work, so that nothing is sent on an ended session. Statements back to back, where the server answered less than 2 ms before, are not looked at. The reconnect test next to this benchmark expects a statement sent within the look interval after the session ended to run on a new connection, and a write to be done exactly once. The header comment has to say this now. The benchmark also covers only half of it: writes are never timed, and every reconnect round waits past the interval, so the path where the statement meets the broken connection and runs again is never measured.

For writes I add a `writes()` helper that mirrors `statements()`. It uses the same optional poll, but runs `ExecParams` with an update, `Update T Set Name=? Where ID=?`, over `i % 100 + 1`. I use an update and not an insert so that repeated rounds neither grow the table nor collide on keys. This assumes T holds IDs 1 to 100, which I still need to check against the setup. `BM_WriteOverheadPair` runs it through `lwbench::alternate` under the key "write look". The printout gets a matching `printPair` line with the same 1.02x goal. Updates outside a unit of work are the statements the look now guards, so that figure is the one that matters, not a second selects figure.

For the at-once case I keep one loop instead of adding a second benchmark, so the admin connection, the terminate-and-wait steps and the live timing stay shared. The loop runs `2 * kReconnects` times. Odd rounds skip the 150 ms sleep and push into a new `atOnce` vector, while even rounds keep feeding `reconnect` exactly as before. The existing "reconnect ms" and "reconnect max ms" figures therefore keep their meaning and their count of samples. The comment about the user's next command coming later than 100 ms now applies only to the even rounds. The wait for the pid to disappear still runs in quick rounds, so the timed statement really follows a session the server has ended. The quick rounds therefore measure the broken-connection path, not a race with the termination. The `live` vector gets a sample every round, which only doubles its sample count.

The at-once figure is reported as a median under "reconnect at once ms". It gets its own printf line, worded as the next statement before the look interval. I register `BM_WriteOverheadPair` between the statement pair and the reconnect benchmark. I don't add a maximum for the at-once case. The slowest reconnect stays tied to the 2 s goal through the even rounds, and the at-once median shows whether running again on a new connection costs about the same.

The benchmark itself only produces figures. Correctness, meaning no failure for the caller and a write done once, belongs to the reconnect test with its log capture. What the benchmark should pin down are three numbers: b / a for updates, showing what a look before every statement would cost and what the back-to-back rule spares; the at-once reconnect median set beside the delayed one; and the unchanged select pair for comparison.